The public WebView wrapper gives no way to run JavaScript in the loaded page. Callers need to inject scripts after creation, including before the first navigation commits, with queued scripts run in order. That lets apps drive page behaviour from native code.

Today the public WebView only holds its InnerWebView and exposes it through inner(). It offers no script evaluation at all, so a user has to reach into the platform layer directly. The inner layer is getting an eval(script, callback) that runs a script at once once the first navigation has committed. Before that point the script waits in the pending-script list and its callback is never called. Errors in the page are not reported, and it always returns success.

I'll add a thin evaluate_script(std::string_view) that forwards to inner_->eval without a callback. I leave out a result callback for now because results only arrive on a later turn of the main loop, and that would need its own wrapper type. The comment should say it runs on the main thread, queues before the first commit, and always succeeds. The header needs <string_view>. Tests should check that a script sent before commit_navigation runs only after the commit, that several queued scripts keep their order, and that the call returns Done.